The print preview window can't be driven from the keyboard. Turning pages, jumping to the search box, printing and closing all need the mouse on the toolbar. A modal preview is the worst case: there is no obvious way to dismiss it without clicking. Users who work by keyboard, or who simply expect standard keys, should be able to use Page Down and Page Up to change pages, the platform Find key to reach the search field, the platform Print key to print, and Escape or the platform Close key to close the preview.

Today buildToolBar creates every toolbar action through the local action helper. Each one gets an object name, a caption and a lambda, and some get a tooltip. None of them has a shortcut, so the only way to reach page navigation, printing or the find box is to click. There is also no close action in the toolbar at all. Whether anything else in the window closes it on Escape still needs a look, but a modal preview is the case that prompted this.

The fix is to attach standard key sequences to the existing actions rather than override keyPressEvent. The actions already exist and already call priorPage, nextPage and print. Putting a shortcut on them keeps one code path for both mouse and keyboard, and it respects platform mappings through QKeySequence::MoveToPreviousPage, MoveToNextPage, Print, Find and Close. I'll change actPrior and actNext to hold the returned QAction so I can set both the tooltip and the shortcut. For closing, I'll add a visible actClose after a separator that calls close(). It gets two shortcuts, a literal Escape plus QKeySequence::Close, because Escape isn't part of the standard Close binding on every platform.

Find needs different handling. The existing actFind runs a search with the current text, which is not the same as moving focus into the box. So I'll add a separate, toolbar-less QAction with QKeySequence::Find that sets focus on m_findEdit with Qt::ShortcutFocusReason. I'll add it to the window with addAction so the window-level shortcut context picks it up. Its connection uses m_findEdit as the context object, so it dies with the edit. The edit must already exist when this runs, and it does, because it is created earlier in the toolbar build.

There are edge cases. Page Down while the search field has focus should still turn pages through the window shortcut. Escape pressed from inside the line edit must still reach the window's Close action. A test should open a preview with several pages and set it to delete on close. Pressing PageDown should move to page 1, and PageUp back to 0. Ctrl+F should leave the findText line edit as the focus widget. Escape sent to that focused widget should destroy the window, and a QPointer becoming null confirms it.